The bridge drain spacing form gives only the final spacing L. Nothing records how L was reached, so a report cannot show the steps behind it: the bracket value for the chosen grating, then the spacing that follows from it. The other forms are gaining step-by-step records for the report, and the bridge drain calculation should record its steps the same way. This needs a test that checks the recorded steps against hand-worked values.

Today CBridgeDrain::Spacing returns NaN when s is negative or BSt is not positive. Otherwise it computes L = (155 qf − 132) s^0.4 / BSt for the 300×500 grating, or (185 qf − 170) s^0.48 / BSt for the 500×500 one, in a single expression. Nothing is recorded along the way. I am adding a Compute that takes an input and a CSteps. It states qf, s and BSt as given values. It records the bracket k as one step, then records L as a second step only when the slope and width allow a spacing. Spacing becomes a thin wrapper around Compute so that the formula exists in one place. The dialog switches to Compute with its recording steps. Because k is always recorded, a negative slope still leaves one step behind: the bracket, but no L.

The test should pin down the recorded steps with hand-worked cases. For 300×500 with qf 2.5 and s 1, k is 255.5 and L is 36.5. For 500×500 with qf 3 and s 5, k is 385 and L is about 119.08808. The test checks that exactly two steps are recorded, that the first step is "k" with the expected value, and that the second step's value equals the returned L exactly. For a negative slope, L is NaN and exactly one step is recorded.